Quitting the application while a batch is running is already covered for outputs in general, but not for a video that is partway through being written. If the program goes mid-encode, the output folder must hold either a complete, playable video or nothing: no leftover hidden temporary file and no truncated file that looks finished. Users would otherwise find broken files and not know it.

The existing QuitDuringBatch test checks that finished outputs survive and no partial one is left. It does not look at the case I worry about most: a long video encode interrupted by shutdown. The converter probably writes into a hidden, dot-prefixed file and renames it when done. So a quit mid-encode has to either drop that temporary file or let the encode finish cleanly. Whether tearing down the app object really cancels the job and deletes the temporary file still needs a look in the converter's teardown path. I want a test that pins this down rather than relying on reading the code.

The test builds a short clip with audio, so muxing of both streams is exercised. It starts a mov conversion with constant quality 23 through the main window's model and waits up to 20000 ms until progress() is above zero, so writing has really begun. Then it resets the app. It lists the output folder including hidden entries, because a leftover temporary file is exactly what it must catch. No name may start with a dot. Any file that is present must decode and hold all 75 frames. If the encode happens to finish before the reset, the full file still passes, so the test is not timing-sensitive in that direction. An empty folder also passes.